The test helper that sets up an isolated test area points XDG_RUNTIME_DIR into it, but leaves the user's config and state folders alone. Tests and the programs they start can therefore read or write the developer's real settings and last-window state. Tests should never touch those. A test that deliberately sets its own folders inside the test area must keep them.

Right now use_test_area creates a runtime folder under root and sets XDG_RUNTIME_DIR. XDG_CONFIG_HOME and XDG_STATE_HOME still point wherever the developer's session put them. Now that the program remembers the last window's folder in state, and keeps presets and theme settings in config, a test run would leak into the real home, or pick up real state and give results that depend on the machine. I'll apply the same treatment to both variables: create root plus "/xdg-config" or "/xdg-state" with mode 0700 and set the variable.

The catch is that some tests set these variables themselves. An example is the restore test, which passes its own XDG_STATE_HOME to the started program. A test binary started from inside a test also calls use_test_area again. So if the current value already starts with root followed by "/", I keep it and skip that variable. Otherwise I override it. Elsewhere, without_display probably needs its own XDG_CONFIG_HOME under tmpdir too. A test should check that an outside value gets replaced and that a value under root survives.